The emulator programs have no way to report which Sidera release they belong to, while the other Sidera tools are gaining a `--version` answer. They should print their name and version when run as `program --version`. Some emulators already take `--version VALUE` to set a controller's firmware version, and that use must keep working.

Today `OptionTable::Parse` walks argv and answers `--help` by calling `PrintHelp` and returning 0. Every other name is looked up with `Find` and handed to that option's setter. A bare `--version` therefore either hits an emulator's firmware-version option or is unknown. The trouble is the clash: some emulator tables register a `--version` option that takes a value. So I give the program's version only when `--version` stands alone, meaning `argc == 2`, or when the table has no option of that name. In every other case the option is found and handled as before. The printout is `program_` followed by `SIDERA_VERSION` from `sidera_version.h`.

The help text needs a `--version` line that says it means the program's version only when alone, so readers of an emulator with the firmware option are not confused. Tests should check three cases. A lone `--version` prints the version and returns 0. `--version VALUE` still sets the firmware option where one is registered. `--version` with other arguments on a table without the option still prints the version.